Opening a parallel port that another open already holds should fail straight away, with the open error code and a "busy" reason. Today the second open does not come back for as long as the other holder keeps the port, and if both opens are in one thread it never comes back. A caller needs a quick, clear refusal instead.

CParallelComm::open opens the device node with a blocking descriptor, stores the open's errno through CQLNKApp::storeError, and then claims the port through ppdev. Nothing stops a second open of the same node. That open reaches the claim, which waits until the first holder lets go. If the holder is the same thread, the wait has no end. The fix is to take an exclusive, non-waiting lock on the descriptor right after a successful open, before the claim. I add this as a lock call on CPpdevCalls so the fake can script it. The kernel version uses flock with LOCK_EX | LOCK_NB and retries on EINTR. A lock on the descriptor goes away when the holder closes it, so the port frees itself with no extra bookkeeping.

If the lock fails, I map EWOULDBLOCK to EBUSY and pass any other errno through unchanged. Then I close the fd and set it to -1, so the existing path reports the open failure and leaves parallelHandle at -1. The fake's expected call lists must now include "lock 4242" after the open, and the negotiate indices move up by one. The tests should pin down three things: a refused lock never reaches the claim, the second open gives QLNK_E_OPEN with EBUSY, and the port opens again once the first holder closes. A plain temp file can stand in for the device node, with an unknown mode so that open stops before any ppdev call.